Writing the board section is slow on boards with very large outlines: collecting and arranging the outline pieces takes noticeably longer than it should. The exporter should produce the same outline output, just faster, so big designs export without a long stall.

WriteBoard clears FOutline and then fills it through IterateObjects. AddOutlineSegment and AddOutlineArc append one piece per keep-out track or arc, so on a big outline the vector grows and reallocates repeatedly. The arranging side is being made cheaper at the same time: printed keys become 32-bit, and ends are sorted by point with a radix sort. That makes the collecting step a larger share of the remaining cost. FCounted.outline already holds a count of the outline objects from an earlier pass, so I can reserve that much capacity up front instead of letting the vector guess.

The count is a signed int. It probably reads as zero or even negative when the counting pass has nothing or was not done, so I clamp it with std::max at 0 before casting to size_t. A negative value would otherwise become a huge reservation. The reservation is only a hint: if the count is low, push_back still grows the vector, so the output cannot change. That needs the algorithm header. A test should confirm the outline text is byte-identical, including when the count is zero.